Closing an established TLS socket should end the session the way a graceful plain-socket close does. Today our close_notify can be sent and the socket closed at once, without waiting for the peer to close, so the peer may not see a clean TLS end.

Today TlsHandOverClose sends close_notify and flushes. If the flush finishes at once, it returns false and the caller closes the socket right away. Otherwise the linger sends the rest and closes as soon as it is out. The linger also never reads, so the socket is closed without waiting for the peer's answer. Probably that also leaves unread bytes on a closed socket. The two callers differ in a way the function cannot tell. SockClose is our own close. CloseAfterNotification runs after the peer has already closed. So I pass that fact in as peerClosed: false from SockClose, true from CloseAfterNotification.

When the peer has closed and nothing is left unsent, the caller can close the socket now. In every other sound case, the socket goes to the linger. The linger then reads and discards incoming data, in a bounded number of reads per notification. After sending, it waits a short time for the peer's close. A session whose socket has already failed is not handed over. The comment in SockClose changes to speak of the TLS session's last bytes, not only encrypted ones.

Tests should check three things:
- SockClose hands the socket over even when the flush completes.
- CloseAfterNotification with nothing unsent closes directly.
- The linger closes the socket once recv returns 0 and nothing is left unsent.